The message bus reuses Win32 names (SendMessage, MessageBox, LRESULT, WPARAM, LPARAM, UINT, WM_USER, MB_YESNO and similar). When Windows headers share a translation unit, their macros and types clash with ours. I want distinct names so the code builds cleanly alongside the platform API, with unchanged behaviour.

Right now MessageWindow declares `WindowProc(UINT, WPARAM, LPARAM)` returning LRESULT, and the free function `SendMessage(MessageWindow*, ...)` runs the handler on the UI thread while the sender waits. A null or destroyed window gives 0. On Windows, `SendMessage` and `MessageBox` are macros that expand to their A/W variants, and the SDK defines the same type names. So our declarations get rewritten or redefined there. Wrapping things in a namespace can't stop macro expansion, and sprinkling `#undef` is fragile and depends on include order. Renaming is the clean fix: `SendWindowMessage` and project-owned aliases for the result, message-code and parameter types.

The WParam and LParam aliases must stay wide enough to carry pointers, because callers `reinterpret_cast` device and string pointers through them. Where those aliases are defined still needs a look. Every override (GatewayDetailController, the test windows) and every call site has to follow, along with the message-box helper and its constants. Our own WM_DEVICE_* codes keep their names. The tests should keep pinning the same behaviour under the new name: direct and cross-thread delivery on the UI thread, 0 for a null or stale window, order kept, and a nested send from a handler that doesn't deadlock.